The "makes no sense" run warning for a bad "Logging every x secs" value is written out by hand in several places: the BTE ATM layer, the queueing system and the generic layer. Each copy formats it slightly differently, and they can drift apart. I want one shared way to emit this warning, so the wording stays consistent across layers and queueing systems.

In BTE_ATM_Layer::Start, when statistics are on and UsablePeriod rejects loggingInterval_, the code writes straight to platform::Out(). The line has the block name, "layer", the layer name, the quoted parameter and a consequence, which is that the log keeps only its first line. QueueingSystem::ReportBadInterval and Layer::ReportBadParameter build the same shape of line by hand. I'm moving the formatting into one free function next to the layer code. It takes the block, the kind ("layer" or "queueing system"), the owner, the parameter and the consequence, and the three callers just pass their pieces.

I'm choosing a free function over Layer::ReportBadParameter because QueueingSystem is not a Layer and still needs the same message. Once the call goes through that function, this file no longer needs the Console include. The queueing system's log-file naming is duplicated the same way, so it moves to a shared helper too. A test should check that the warning text, spacing and trailing newline stay byte-identical for each caller.